When a host reports a large block size, or changes it after buffers already exist, the instrument reallocates all its work buffers to exactly that size with no upper limit. If an allocation fails partway, the buffers end up with different lengths and processing can run past the end of one of them. Processing should instead run in bounded pieces over buffers that are never undersized, and keep working when a buffer cannot grow.

Right now Thudmaker::ResetProcessing reads GetBlockSize() and calls assign on mixLeft, mixRight, bassLayer and bassScratch with that many frames. Voices grow only when their buffer is shorter than the block, and effects are reset with the same block. ProcessBlock then takes mixLeft.size() as its capacity. This ties every buffer to whatever block size the host announces, and the buffers can shrink on each reset. It also assumes every allocation succeeds. If one buffer or voice fails to grow while mixLeft succeeds, the capacity taken from mixLeft is larger than what the others hold.

I am switching to BufferFrames(), which the header documents as the block size up to kMaxBufferFrames. The work buffers only grow, through ResizeBuffers, and only when mixLeft is shorter than that length. I then take the minimum over mixLeft's actual size, every voice's BufferLength() and engine.effects.Capacity(), and store it in pieceFrames. ProcessBlock uses pieceFrames, so a buffer that failed to grow only shrinks the piece size and is never overrun. The effect units' EnsureCapacity now returns whether it succeeded, so Capacity() can reflect this. The note queue's horizon still uses the full GetBlockSize(), because notes are scheduled across the whole host block even though it is processed in pieces. Tests should check three things: a block larger than the cap is processed in pieces of pieceFrames; a smaller block after a larger one does not shrink the buffers; and a simulated failed resize leaves pieceFrames at the shortest buffer, with silence when it is zero.